The benchmark suite times sorting by count but has no measurement for sorting the keyword list by kei. That makes it impossible to see whether kei sorting on a million rows stays close to a plain numeric sort. A kei-sort benchmark should be added, reported against the same baseline.

The benchmark file already has BM_SortByCount. It builds a list with MakeList, wraps it in a TKeywordViewModel and times applyOrder with QElapsedTimer. It then calls Report with manual time, comparing against BaselineNumberSortSeconds. The kei column has nothing like this, so a slow kei ordering would go unnoticed. I want a sibling benchmark that copies that shape exactly, so the numbers are comparable. It uses the same Million argument, three iterations, manual time and millisecond units, and it calls view.keiOrder instead of the count order.

I flip the ascending flag every iteration. Each run then sorts data that the previous run left in the opposite order, and no pass hits an already-sorted list. I compute the baseline inside the loop, before the timer starts, so its cost stays out of the measured interval. Whether keiOrder exists on the view with a bool parameter still needs a check. If it doesn't, it has to be added alongside. What this pins down is the ratio of kei sort time to the numeric baseline at a million rows.